The scroll-position helpers in korvane::app don't follow the project's usual formatting. The header lines up their trailing comments into a column, and the source squeezes several function bodies onto one line. I want both files brought in line with the house style so they read consistently and stay clean under the formatter. Behaviour must not change.

In the header, the declarations of courseToHScroll1, speedToVScroll1, satellitesToVScroll2, hdopToHScroll2 and altitudeToVScroll3 have their trailing example comments padded into a column with extra spaces. In the matching source file, speedToVScroll1 through altitudeToVScroll3 are written as one-line bodies. courseToHScroll1 already uses an expanded body, and applyOptions puts its opening brace on its own line. So the file mixes styles. The likely cause is that a formatter configuration without comment alignment and without short functions on a single line was never run over these lines.

My plan is to reformat only. In the header I'll drop the comment alignment to a single space before the //. In the source I'll expand each short body to the brace-on-own-line form. I won't reword the comments, since they document the expected mappings, for example 30 -> 220 and 50 -> -5. The function bodies stay exactly as they are, so no test should change. Any existing tests on these mappings should still pass untouched.